Every benchmark's main repeats its own headless Qt startup, and the copies have drifted. Some apply the program's memory tuning and some do not, and one hands Qt the real argument count. Benchmarks should all start the same, program-like way.

Today this benchmark does its own startup. It sets QT_QPA_PLATFORM to offscreen, then builds a QApplication with a local argument count of 1, so Qt never sees the benchmark's own flags. Then it calls ui::installFontSubstitutes. The sibling benchmarks hold near-copies of this, and they differ. Most call platform::keepMegabyteBlocksForReuse under TARVELIN_PROCESS_TUNING, which this one never did. One passes the real argc to QApplication. That drift makes the numbers hard to compare.

I'm moving the setup into one shared helper in the bench namespace. It is an object that main holds for its whole run, because the QApplication must outlive the benchmark and the environment variable must be set before it is built. The helper takes only argv, which pins the Qt argument count to one, while argc stays free for the benchmark's own option parsing. This file then no longer needs ui/window_fonts.h. Each sibling benchmark gets the same one-line replacement. The helper probably now applies the memory tuning for every benchmark, including this one. I need to confirm that, since it changes what this benchmark measures.

A test should pin down three things. The benchmark still starts headless. Options such as the file count and round count still reach the benchmark's parser. Font substitution still takes effect.